Text imported from DXF ignores vertical fonts. When a style names a font file with a leading "@", the usual convention for vertical CJK fonts, wide characters still come out lying flat. They should stand upright, each turned a quarter turn about its own centre. Latin characters keep their normal orientation.

As things stand, a style whose font is "@cjk.ttc" probably just resolves to the same glyphs as "cjk.ttc". So "一" lays its long stroke horizontally either way. Real drawings that use vertical fonts therefore come out wrong. What I need is this: when the font name carries the "@" prefix, wide (CJK) characters get rotated a quarter turn about the glyph's centre. Narrow Latin characters are left alone, which matches how vertical fonts behave. The centre matters. Rotating about the glyph origin instead would move the character sideways off its place in the line. The exact place to detect the prefix and the wide-character test in the converter still need a look. The header comment needs a small touch-up as well.

The test should pin down the geometry. For the flat "一", width is more than four times height. The upright box's width equals the flat height and its height equals the flat width, both within 1e-6. The horizontal centre (x0 + x1) stays within 0.5. Finally, "I" set in "@DejaVuSans.ttf" keeps a height of 10, so Latin text is not rotated.